The virtual clock tests cannot reliably tell whether the stall safety net had to move the clock. They only check wall-clock elapsed time, which is flaky on slow machines and imprecise. Tests need a direct, deterministic way to see that a run never relied on the safety net.

Today virtualWait tracks c.advances. When nothing has moved for kStallLimit of real time, it calls advance(c, true) as the safety net. Nothing records that this happened. The test NonParticipantWaiterDoesNotHoldBackButWaits infers it instead: it asserts the sleep finished in under 45 real milliseconds. That ties a logic property to scheduler timing, so it can fail under load. It can also pass or fail for reasons unrelated to the safety net. I want a counter bumped exactly at the safety-net branch and exposed through a small accessor.

I'll add an atomic safetyNetAdvances to Clock and increment it relaxed right before the safety-net advance. The existing advances count is guarded by m and also counts ordinary moves, so it can't tell the two cases apart. The new counter stays atomic so the accessor needs no lock, and relaxed ordering is enough for a monotone count. The accessor is os_clockSafetyNetAdvances, declared in the header next to os_clockGeneration with a comment. The count is process-wide and never reset, so the test snapshots it before the sleep and expects it unchanged afterwards. This replaces the elapsed-time check.